Closing a table that has a row in edit or insert should post that row so the save rules run on it. If the rules refuse it, the table should stay open in edit. A typed new row should be stored. An untouched appended row should be dropped silently, with no empty row stored and no refusal prompt.

Right now DataSetBeforeClose just calls checkBrowseMode(). From the old comment, that saves a row being typed and drops a new row nobody typed into. The test I want shows the gap. A row in edit with no change should still be posted, because the save rules give it the owner id, and a refused row should keep the table open. So instead of relying on checkBrowseMode I handle the states myself. If the dataset isn't editing, return. Call updateRecord() first so that an open cell editor's text counts as typed, then check isEditing() again, since that call might leave edit. After that, an Insert row with !modified() is cancelled and everything else is posted.

I keep the cancel path because the grids append a row on Down and Tab. Posting that empty row would either store it or stop every close with the save rules' refusal. When post() refuses a row, the close should be aborted with the table left active and editing. The test expects close() to throw vak::SilentAbort there, so I need to confirm post() refuses that way. The test should pin down four cases: an unchanged edit row gets the owner id on close, a negative ANTAL keeps the table open in edit with its message, a typed append is stored, and a blank append adds no row and asks nothing.